Two tests, the F1-help window test and the Help handler test, each repeat the same setup by hand: write a tiny PDF manual into the test folder, make that folder current, and restore the previous folder afterwards. The copies have already drifted apart. The setup should exist once and be shared by both tests.

Today the F1 test in the window-feedback file writes "kelo manual.pdf" holding only a "%PDF-1.4" header. The handlers test writes that header plus a binary comment line. Each test also declares its own local CurrentFolder struct that records QDir::currentPath() and restores it in its destructor, then calls QDir::setCurrent on h.dir.path(). I'll move this into the shared harness as enterWithManual(), which writes the fuller two-line PDF and returns a guard that resets the current folder when it goes out of scope. Once that is in place, the window test file no longer needs its QDir and QFile includes, and the harness gains QDir.

The guard comes back as a unique_ptr to a non-copyable CurrentFolder. That way a copy or move can never restore the folder twice. The function is [[nodiscard]] so the compiler warns if a caller throws the guard away and immediately undoes the folder change. I create the guard before calling setCurrent, so it records the original folder. Because the helper returns a value, I use EXPECT_TRUE in place of ASSERT_TRUE. A failed file write or folder change will still mark the test as failed, but the test keeps running instead of returning early. Both tests should keep asserting that Help opens exactly that one manual.